The placement engine has two separate routines that tear down a run's working state. One is used at the normal end of a placement and turns run numbers back into person ids. The other is used when a placement fails. They clear nearly the same fields but have drifted apart. Unify the teardown so both ends of a run empty exactly the same state, and make sure the processing orders are always cleared.

Today TerminePlacement calls RestaureIndex, which runs RemplaceIndexCalcParIndex and then clears the calc maps, slot tables, libres_de_, presence caches and hors_listes_. The caller then clears ordre_eleves_ and ordre_profs_ itself. On the failure path, ExecutePlacement calls a private VideEtatCalcul that clears the same fields plus the two orders but does not give ids back. That is fine there only because RechargeReunion reloads the meeting right afterwards. Having two near-copies invites drift: a field added to one list can be missed in the other.

I'll merge them into one public VideEtatCalcul(bool rendre_ids). With true it first converts run numbers back to ids, then it clears everything, orders included. TerminePlacement passes true. The failure path passes false, because converting a half-finished state is pointless when the meeting is reloaded anyway. I'm keeping a flag rather than always converting so a partly built index is never rewritten.

The header declaration needs to change, as does the comment about the window between ConstruitIndexCalc and teardown. The old private declaration goes. The preparation test that called RestaureIndex should call VideEtatCalcul(true) and still check that partners are person ids again. It could also pin down that the orders come back empty.